Turning SIGTERM into a normal application quit is handled by a one-shot, install-and-forget helper that lives with the analytics signals. Termination handling should instead be a general platform facility that the caller owns and connects to whatever quit behaviour it wants. That way the application decides how to react, not the analytics code.

Today the child test process in SessionEndChild.RunsUntilQuit calls QuitOnTerminationSignals::install(), asserts it succeeds, starts OstrelSignals and waits to be signalled. The header comment in another file also tells application authors to call that install() so SIGTERM becomes a normal quit. That ties quit policy to the analytics services layer. I want a platform-level object that only reports a termination request, so the caller chooses the reaction. Here that reaction is QCoreApplication::quit() through a Qt connection, and OstrelSignals still ends the session on aboutToQuit by itself.

In the test I construct a TerminationSignals instance on the stack before start() so it lives for the whole event loop. Then I connect terminationRequested to quit. I lose the boolean success check that install() gave. Whether construction can fail, and how that is reported, still needs a look. I also drop the install step from the usage comment. The parent test should still pin down that sending the signal makes the child exit cleanly with the session ended.